When the player is started with a file to open and asked to capture its first frame, the screenshot is written as soon as the main window has painted. That is often before the file's first picture appears, so the capture shows an empty player. The capture should wait until that picture is on screen, so the frame reflects what a user actually sees.

Today runUntilFirstFrame pumps messages, sleeping 1 ms whenever nothing was pending, until the main window exists and plat::needsPaint reports it clean. It also stops on a quit request or after the 30-second deadline, then pumps once more and composes the screen. A clean window only means the chrome has drawn. Decoding the file named at start-up probably runs later, so the loop exits too early and the frame has no picture. I want the main window to report whether it is still waiting for its first picture, and the loop to keep going while that is true. The window knows whether a file was requested, so it should own that state rather than this loop guessing by delay. When no file is given, the query has to return false so startup capture behaves as before.

The main window needs the new query, probably set when a start-up file is opened and cleared once the first picture is shown. If the file fails to load, the flag must clear too, or the run sits until the deadline. A test should check three things: a capture with a file contains the picture, a capture without one still finishes promptly, and a bad file does not hang until the timeout.